Settings changes stay in memory until the settings are saved, so a crash or a kill loses everything changed during the session. Changes should reach the settings file shortly after they are made, within a fixed, short delay. This must hold whether the change comes from the interface or from the weather worker thread. A steady stream of changes must not keep delaying the write. Setting a value to what it already is should write nothing, and a read-only run must never write. The program's own shipped default sound should also be reachable on its own, so its presence can be checked.

Today AppSettings::SetString takes the write lock, calls m_file.Set and returns its result. AddToList and RemoveFromList likewise only change m_file under the lock. Nothing writes the file until Save() is called, so anything changed since the last save is lost if the process dies. DefaultSoundPath builds the shipped chimes path inline as the fallback when the freedesktop "complete" sound is missing. That means a test cannot ask for the shipped path on a machine that has the theme sound installed.

I'll give AppSettings an opt-in, SaveSoonAfterChanges(delayMs), backed by a lazily created single-shot QTimer whose timeout calls Save(). The timer is started only when it is not already active, so the first change of a quiet spell sets the deadline. I could restart it on every change, the usual debounce, but then a chatty source like the weather worker could postpone the write indefinitely. The bound on data loss would be gone. After each mutation, a private saveSoonIfChanged checks changed() and starts the timer if there is something to write. That also covers an unchanged value, since changed() stays false and no timer starts. SetString only makes the check when Set reports the value was stored.

Threading needs care. A QTimer can only be started from its own thread, and changes may arrive from the worker. So I start it through QMetaObject::invokeMethod with the timer as context, which runs the call directly on the timer's thread and queues it from elsewhere. The isActive check sits inside that call, where it runs on the timer's own thread. I must also release the write lock before calling saveSoonIfChanged, because changed() probably takes the read lock and QReadWriteLock is not recursive by default. Hence the scoped blocks around each locker. The timeout lambda captures this, but its context is the timer itself, and the timer is owned by AppSettings. Destroying the settings therefore destroys the timer and drops the connection and any pending queued start. In read-only mode Save() already reports false and writes nothing, so a firing timer is harmless.

Holding a std::unique_ptr<QTimer> with QTimer only forward-declared in the header needs an out-of-line destructor, defaulted where QTimer is complete. The class should also be non-copyable, since the lambda captures this. I'll split out ShippedDefaultSoundPath and have DefaultSoundPath use it, with behaviour unchanged. Where the program enables the delayed save still needs a look.

A test should pin down several things. After a change the file does not exist yet. It appears with both values, one set from a second std::thread, after roughly the delay. changed() is false afterwards. Re-setting an equal value writes nothing, a list addition is written, and after SetReadOnly a change is never written. A separate test should check that the shipped and siren sounds are real RIFF or Ogg files.